Several files each carry their own small copy of a helper that the shared platform code should provide. This file has a private wrapper that turns a string into a quoted JSON string literal. That logic should live in one shared place, so every caller quotes JSON the same way and duplicates stop drifting apart.

Inside its anonymous namespace, this file defines jsonString. It builds an empty std::string, calls json::AppendString into it and returns the result. Its only visible use is in rewriteForNetwork, which stores the quoted network_model under "model" in the RequestTable. Other command and updater files are already being moved onto shared platform helpers for case folding, lowercasing, path errors, write loops and temp files. This wrapper is the JSON counterpart, so I want the json module itself to expose a function that returns the quoted string, and I want to call it here instead of keeping a local copy.

Keeping the local wrapper would work. But it duplicates what other callers probably also do by hand, and it hides a general json operation inside one file. The new helper has to produce exactly what AppendString writes into an empty buffer, including the surrounding quotes and all escaping. If it differed at all, the "model" value would change. A test should pin that: model names containing quotes, backslashes and control characters come out byte-identical to the old wrapper's output. The remaining anonymous-namespace helpers, stripThinkingFromHistory and wantsByHeaderOrQuery, stay as they are.